The viewer now asks the memory budget again and again while the terrain mesh fills, so a neighbour that takes memory mid-build stops the build instead of running the machine out. The mesh benchmark does not measure what those repeated questions cost. It times only the plain route, the viewer's unchecked route and a fresh-memory bound. I want the benchmark to also time the viewer's route with its memory check in place. It should report how many times memory was asked, how long that took and what share of the build it is, against a goal of under 2%. I also want to be able to run it at sizes other than 1024.

Today the benchmark builds three timings over a fixed 1024 x 1024 height image, held in a constexpr SIDE. The first is the straightforward reference route. The second is build_terrain_mesh with no check. The third is a bound set by writing the same bytes into fresh memory. It also reports peak memory. The mesh builder is gaining a MeshBuildCheck callback that is called before the first cell and after every MESH_CHECK_BYTES filled. The viewer passes the callback from mesh_memory_check, which asks the resident memory budget each time. None of that cost shows up in the benchmark, so I cannot tell whether the check is cheap enough.

I am adding a fourth timing, the viewer's route with the check, done with the same best_of over the same number of runs. Inside it I wrap the check from mesh_memory_check in a lambda that counts each call and adds up, with seconds_of, the time spent in the memory question. That gives both the whole build time and the share of it spent asking. A plain end-to-end difference would also be useful, so I print it too: the checked best run against the unchecked best run, as a signed percent. The direct measure is the honest one, because best-of noise between two separate series can easily exceed a 2% budget. I keep `checking` and `checks` from the last run rather than from the best one. That is a small imprecision, but with a fixed check interval the count stays the same every run, and the time should be close.

At 1024 the mesh is about 216 MiB at 216 bytes a cell. At one check per 64 MiB that is only a handful of calls, so the per-check cost barely registers. A larger side gives more checks and a firmer reading. So I take an optional second argument for the side, and SIDE becomes a mutable int set from it when it is positive. The usage line and the header comment change to match. make_image and the byte counts probably read SIDE already, so they follow without further edits, though I still need to check that nothing else relied on it being constexpr.

The benchmark now needs heightmap/heightmap.h for mesh_memory_check and HeightmapProblem. A HeightmapProblem is made fresh per run so that a refusal in one run does not leak into the next. If the budget really refuses during the bench, the build stops early and the timing becomes meaningless. For a bench on an ordinary machine that is acceptable, but it is worth keeping in mind when reading odd numbers.

No unit test covers the benchmark itself. The behaviour it measures, asking the budget as the mesh fills and refusing with the new message, is pinned down in the heightmap tests, where each case gains a spare value for the filling stage.